When a record database cannot be opened, the session reports a plain failure whether the file is missing, is not a record database at all, or is held by another copy of the program. A user at the login page cannot tell "someone else has it open, try later" from "this is the wrong file". We want opening to report "in use" as its own outcome, for other processes and for another connection in the same process. A pair of files that is not a database must still count as a failure and never as "in use". While we are touching these APIs, their method names should follow the lower camelCase used elsewhere.

Today `RecordSession::OpenRecordDatabase` clears the session and recovers any interrupted upgrade. It then calls `RecordFile::open(path, Sharing::Exclusive)`, and if that gives back null it returns `OpenResult::Failed`. `RecordFile::open` only returns a pointer, so by the time the session sees null, the reason is gone. A missing file, a foreign file and a lock held by someone else all fall into the same result. The cause sits in `RecordFile::open`, so that is where the reason has to come from.

One option is to let the session work out the reason afterwards, for example by checking whether the file exists or by trying a shared open. I don't want that. It races with the other holder, and it repeats work that `RecordFile` already did when it failed. Instead I'll give `RecordFile::open` an optional out-parameter for an error kind, with at least "none", "in use" and "not a record database". The session then maps "in use" to a new `OpenResult::InUse` and everything else to `Failed`. Callers that pass nothing keep working unchanged. I still need to check how `RecordFile` decides between busy and malformed from the underlying engine. Writing junk over both halves of the pair must come out as "not a record database". It would be wrong if a garbage header surfaced as a lock error.

There are two edge cases. First, a shared open while another process holds the database should also say "in use", because reading is refused as well. The multi-process test should loop over both sharing modes and also check the session result. Second, when `openRecordDatabase` returns `InUse`, the session has no file and no database. Anything that files an examination through the session must not touch a null `m_database`. I'll add a `RecordSession::fileExamination` that returns `{-1, FilingFailure::DatabaseClosed}` when nothing is open and forwards to the database otherwise. Once the first holder closes, a second session must be able to open the same path normally.

The tests for this cover several cases. A nonexistent path fails. A foreign pair of 4096-byte junk files gives `NotARecordDatabase` from `RecordFile::open` and `Failed` from the session. Two sessions in one process on a freshly created database give `Ready` for the first and `InUse` for the second. The second then has no file and gets `DatabaseClosed` from `fileExamination`, and reopens as `Ready` after `first.close()`. The cross-process test checks `InUse` on both sharing modes and from a `RecordSession` with empty hooks.

The renames go through every caller: `OpenRecordDatabase` to `openRecordDatabase`, `AppendItem` to `appendItem`, `CreateRecordDatabase` to `createRecordDatabase`, and `LoadTree` to `loadTree`. That means the session code, these tests, the process tests and probably the login page and any other callers, which I'll find by building. The login page probably also needs a distinct message for `InUse`, and that still needs a look.

While I'm in these files I'll drop the local `u(const char*)` helpers and use `using namespace Qt::StringLiterals` with `u"..."_s`. `QStringLiteral` uses become `_s` too. The one catch is where the text is a `const char*` from a test table, such as the `chosen`, `path` and `entered` fields. A literal suffix can't apply there, so those become `QString::fromUtf8`. The same applies to the `RECORD_WRITER_HELPER` macro in the process test. `%1` arguments keep working because `_s` yields a `QString`.